When a sheet export or a settings save fails, the user sees only that the file was not written, plus the path or the folders tried. They cannot tell whether the cause is a full disk, a permission problem or something else. The message should also state the system's own reason.

Today writeWholeFile already returns a reason with its failure. It does one unbuffered write and treats a short count as an error. On a full disk, though, the first write is only cut short and no error is set, so the reason it captures is probably empty or meaningless. The fix is to loop: keep writing the rest until a write returns zero or less, and take errorString() only then, before cancelWriting() replaces it. tellExportOutcome and MainWindow::saveSettings never show that reason anyway. Export should append it after a blank line when it is non-empty. The settings message should append it the same way.

In the export test, I check that a failed sheet write carries a non-empty reason. In the "full" case, under RLIMIT_FSIZE, the reason must be exactly qt_error_string(EFBIG). The last message must be the not-written text, then the target path, a blank line, and the reason. The settings test should also require a non-empty reason.